NUMERIC text input is documented to accept up to 1000 significant digits, yet some 1000-digit values are refused. Whether one fits depends on where the decimal point falls: "9.999…" with 1000 digits fails, while the same digits as an integer pass. Values with more than 1000 digits are also rejected with only the generic "Invalid NUMERIC string" message, which gives no reason. I want every value with at most 1000 significant digits accepted, wherever its point lies. Longer ones should fail with a message that gives their significant-digit count and the 1000-digit limit.

Today ParseDecimal stores digits into a buffer sized from kMaxTextDigits, which is 4 * PgNumericMaxGroups, so 1000. It returns false the moment a kept digit would pass that count. After the loop it also refuses the value if the groups of four exceed PgNumericMaxGroups (250). The groups depend on alignment: pad is the number of places of the first group that lie before the first significant digit. So 1000 digits starting inside a group need 251 groups and hit the group check, even though the digit count is within the documented limit. The limit really belongs to the digits, and the group capacity should follow from it.

So I make the digit count the primary constant. PgNumericMaxDigits is 1000, and PgNumericMaxGroups becomes ceil((digits + 3) / 4), which is 251, because up to three leading places of the first group can be padding. kMaxTextDigits becomes PgNumericMaxDigits. The group check in ParseDecimal then cannot fail for input that passed the digit limit: count ≤ 1000 and pad ≤ 3 give at most 251 groups. I turn it into a KW_ASSERT. I could keep 250 groups and cap the digits lower, but that contradicts the documented 1000 and still makes the limit depend on the point position. Raising the record size means any code that sizes arrays or loops by PgNumericMaxGroups, such as the binary converter and normalization, probably needs a look for the larger bound.

For the message, the parser must stop giving up early. Past the limit it keeps counting instead of returning. A nonzero digit adds its pending zeros plus one to count without writing them, and zeros stay pending as before. Trailing zeros after the last nonzero digit therefore still take no room, while zeros between significant digits do count. A new out-parameter, significant, reports count when it exceeds kMaxTextDigits and is 0 for every other failure. The trailing three-zero memset must move after that check, because with count past the buffer it would write outside it.

The order of checks matters. The weight range check stays first, so an out-of-range exponent still gets the generic message even when the text is also too long. Only a number the server would otherwise accept gets the digit-count message. Zero still returns early with positive sign before any of this, so "0e200000" keeps working.

StrToPgNumeric then returns on success and raises the generic error when significant is 0. Otherwise it throws EConvertError with the shown text, the count and PgNumericMaxDigits, in the form "Invalid NUMERIC string: '…' has N significant digits; at most 1000 are supported". The double and BCD paths only need the new argument. Their text is far shorter than 1000 digits, so they keep their existing message, and the header comment should describe the two messages.

Tests should pin 1000 digits with the point after the first, second and third digit (251 groups), after leading zeros and with padding zeros on both sides. They should use a zero inside the digits so interior zeros are counted. For failures, they should check 1001 digits, a leading-zero fraction ending in an extra digit, and a run of zeros ending in a nonzero digit before an exponent. The message must state the exact count and show the truncated text.